The map page opener always places the picture's visible area using the two-nearest-points rule, even when the user has chosen a best fit through all points. The map page that opens should follow the mapping the user actually chose, so that it shows the same place the rest of the window uses.

Today AddressFor builds a Mapping with MappingKind::TwoNearest, which is hard-wired and commented as the nearest-pair rule the waypoint overlay draws with. It then hands PixelToGeo to WorkingPlace::Find. Open gets its address from AddressFor, then opens it and logs a warning when no browser starts. Now that a choice between two nearest points and best fit exists, and the waypoint plot is taking a MappingKind, this fixed rule makes the browser disagree with the rest of the window. I'll pass the kind through both methods and build the Mapping from it. The header needs calibration/Mapping.h for the enum.

AddressFor keeps TwoNearest as its default so existing callers and tests stay valid. Open gets no default, so every caller that opens a page must say which mapping is in force. The call site probably needs to read the current choice, and that still needs a look. A test should check that BestFit and TwoNearest give different addresses when points disagree, and that the default matches TwoNearest.